Turning an icon image into PNG does not reliably hold to the 2048-pixel limit or reject broken files. Formats that decode only when the loader is closed, such as SVG and TIFF, still get their full picture decoded after being judged too large. A PNG whose data stops early is accepted, and the rows it lacks are left blank. Oversized pictures should be refused before their pixels are made, and a cut-short PNG should fail with a clear message, not become a half-empty icon. The function's header comment should say both.

Today `image_to_png` feeds the loader 4096 bytes at a time. A "size-prepared" handler records the width and height, and writing stops once either side exceeds `k_max_icon_side`. After that the loader is closed anyway, only with its error ignored. For PNG or JPEG, where size arrives early and pixels arrive with the bytes, that works. For formats that do their decoding inside `gdk_pixbuf_loader_close`, though, the close still builds the huge picture, so stopping the writes saves nothing. A loader that reports a size only once it has a pixbuf gets past the check entirely.

The better lever is inside the signal itself. When the prepared size is too large, the handler sets a `too_large` flag and calls `gdk_pixbuf_loader_set_size(loader, 0, 0)`, which tells the loader to go no further before it allocates pixels. With that in place the stepping loop has no purpose, so I write the whole buffer at once and always close. The close gets the error pointer only if the write succeeded, so the first failure is the one reported. After a successful close I check the pixbuf's own width and height against the same limit as a second guard for loaders that never emit the signal in time. The too-large check still comes before the read-failure check, so its message wins when the refused load also fails.

The second problem is truncated PNGs. The loader leaves missing rows untouched instead of failing, so I need my own check, `png_whole`, run on the input bytes after the pixbuf exists. Anything without the PNG signature passes straight through. Otherwise it walks the chunks with a bounds check on each length against what remains, and requires reaching IEND. From IHDR it takes width, height, bit depth times channels (1 for gray or palette, 2 for gray with alpha, 3 for RGB, 4 for RGBA) and the interlace flag, and it collects the IDAT bodies. Because the loader has already accepted the header, I can rely on its size being within the limit and its values being valid. That is why the check runs after decoding rather than before.

The expected byte count is one filter byte plus the packed row bytes per row. An interlaced image counts as the seven Adam7 passes, each with its reduced width and height, and an empty pass contributes nothing. I then inflate the IDAT parts in order into a 64 KiB scratch buffer. I stop as soon as the output reaches what is needed or zlib reports anything but `Z_OK`, which also ends cleanly on `Z_STREAM_END`. Output is counted, never kept, so memory stays bounded. Trailing garbage after enough data is tolerated.

Other work: the header comment for `image_to_png` should mention both refusals. The file now needs `<zlib.h>`, `<span>`, `<string_view>` and `<vector>`. Whether zlib is already linked for this target still needs a look in the build files.

Tests should pin several cases. A PNG cut mid-IDAT and one missing IEND should both fail with "the PNG image is cut short". Complete PNGs should pass, including interlaced and palette or low-bit-depth ones whose row rounding matters. An SVG or TIFF claiming more than 2048 pixels on a side should be refused with the "larger than" message, without long decoding. A malformed file should still report the loader's own error text.